The plug-in cannot use the sound card. Starting the sound-card route only pops up an "unsupported by this build" alert. The capture-device count also comes from raw kernel PCM lines rather than from devices that can be opened. Live sound-card decoding and its mixer need to work on this platform.

Right now HeadlessWindowServices::WaveInDeviceCount reads /proc/asound/pcm and counts every line that contains "capture". That counts kernel PCM entries, not the capture devices that the route would actually open through ALSA, so the number can disagree with what Oru_AudioWave lists. I want one source of truth. WindowServices gets a SoundSystem() hook that by default returns SystemAudioDevices(), plus a MakeMixer() factory that returns an AlsaMixer. The headless count then delegates to CaptureDeviceCount(SoundSystem()). Because both hooks are virtual, a test host can substitute fake devices and mixers instead of touching real hardware. This also lets me drop the fstream include.

The sound-card route, which also has to change, probably obtains its devices and mixers through these hooks. A test should check that WaveInDeviceCount follows the injected device list. It should also check that a host with no capture devices reports zero. Whether CaptureDeviceCount skips devices that cannot hear anything still needs a look.